When a sandbox or a user's own settings leave the shared MIME database out of XDG_DATA_DIRS, no file name is recognised, so the scanner's own JPEG pages stop counting as pages and are never sent. A page whose file name is not valid UTF-8 is also skipped without any sign. Where the name tells nothing, a file's type should come from its content, covering the common image formats. A badly named page should be given a usable name, listed and sent like any other page, with its bytes unchanged. Pages must never silently disappear from a scan.

Today a listed file's type comes from `fileTypeForName`, and `isImageType` decides from that whether the file is an image. This works only when Qt can find the shared MIME database, and Qt looks for it only under XDG_DATA_DIRS. Without it every name is unknown, so "Scan 0.jpeg" is not an image and the pages of a scan are never treated as pages. Separately, `listFolder` works with QString paths. A file whose name is not valid UTF-8 cannot be reached by any QString path, so it probably just falls out of the listing.

For the type, I plan to keep the name as the first authority and fall back to the file's first bytes. `imageTypeFromContent(path)` recognises JPEG, PNG, TIFF in both byte orders, GIF, BMP and WebP, and returns empty for any other content, an unreadable file, or anything that is not a regular file. `fileTypeForFile(path)` uses the name when the database knows it and otherwise the content. I keep name-first because a known name is a deliberate statement: a .txt file containing JPEG bytes stays text/plain. I also add `typeDescription`, so type labels still read well when the database has no comment for a type.

The signatures need exact checks. WebP is RIFF with "WEBP" at offset 8, so a RIFF WAVE file must not match. The two JPEG bytes FF D8 on their own are not enough to call a file a JPEG. Empty files, plain text and missing files give an empty type. An unknown extension such as "page.x1Y2z3" holding PNG data, or a file with no extension at all, must be typed by content.

For the names, I prefer renaming over skipping or keeping a raw-byte side path. Every later step, including upload, the browser and the editor, takes a QString, so giving the file a valid name once in `listFolder` fixes all of them together. The new name puts U+FFFD in place of the bad bytes. Two raw names can decode to the same text, and a name can collide with an existing file, so a collision takes a number, as in "Scan \uFFFD 2.jpeg". The rename stays inside the folder and is logged, so the user can see what happened. The header comments for these functions need updating to describe the fallback and the rename.

The unit tests go through a table of content cases. Each case checks both `imageTypeFromContent` and `fileTypeForFile`. The test also covers known-name-wins with notes.txt, the missing file, and a non-empty description for image/jpeg. A second test writes two raw names, "Scan \xFF.jpeg" and "Scan \xFE.jpeg", through fopen, plus an ordinary "Scan 1.jpeg". It expects the listed images, in numeric order, to be "Scan 1.jpeg", the numbered replacement, then the plain replacement. It also checks that every renamed file still holds the original bytes. The test does not care which of the two raw names receives the number.

Beyond the unit level, a GUI test should run the real scanner with XDG_DATA_DIRS pointed at an empty folder, in both quick and browser modes. It should check that the pages are still uploaded in order and that the scanner never reports that a file is not a page of the scan.